Some statements in the download task tests run past the project's line-length limit. The `setResponse` call with `closeAfter` and the two-mirror list in `streamedDigest` are examples. Wrap them so the test sources match the formatting rules and stay readable in narrow editors and diffs, with no change in behaviour.

In `tst_DownloadTaskSpecification::streamedDigest`, when `firstAttemptCut` is set, two statements are each written on one long line. The first gives the bad server a patterned response cut at half the content size. The second sets `m_pool->mirrors` to the bad mirror followed by the good one. Both run past the column limit the rest of the test code follows. The fix is purely a matter of layout. I break the `setResponse` call after its first argument and break the mirror initializer list after its first element. Continuation lines are aligned with the opening parenthesis or brace, the same way a formatter would do it.

Nothing semantic may change. The mirror order must stay bad then good, and `closeAfter(content.size() / 2)` must stay attached to the same response. The `else` branch is already short and stays as it is. Other over-long test lines, such as the `QTest::newRow` data rows in the digest test, probably need the same wrapping. No new test is needed, since the existing `streamedDigest` cases should pass unchanged.